A game path given directly, such as the one on the command line, is not held to the path length limit that a queued load request already enforces. An over-long path should be refused in the same way, never shortened, and the user should see a line saying why.

Right now `emu_load_game` takes the path, sets `loading`, and hands it straight to `load_game` with no length check. The request route is different. `post_load_request` already refuses a path that does not fit, and the existing test confirms it accepts the longest one that does. So the command-line route is the odd one out. I will not truncate, because a shortened path could name another file. Instead I will check `strlen(path)` against `kLoadPathSize` and refuse when the length is `kLoadPathSize` or more. In that case I print a single line giving the actual length and the allowed maximum, `kLoadPathSize - 1`, and return false without touching `loading` or calling `load_game`. I also set `slots_changed`, probably so the front end refreshes the same way it would after any other load outcome. A path of exactly `kLoadPathSize - 1` bytes still goes through.

For the test, I will reuse the `too_long` string from the handshake test on a fresh emulator and capture stdout. I want the printed text pinned exactly: "VeltoNES: not loaded: the path is 4096 bytes long, at most 4095 are allowed". I will also check that `game_running` stays false.